The desktop shell links libcanberra directly, so the library and the sound libraries it pulls in load at every start-up, even when nothing vibrates. The sound should load only when a pulse first needs to play. If the library is missing, pulses should go quiet after one log line rather than the shell failing to start.

Right now QtVibration holds a raw ca_context* and calls ca_context_create, ca_context_change_props, ca_context_open and the other functions directly, with ca_context_destroy in the destructor. That makes libcanberra, and with it Vorbis, Ogg, TDB and ltdl, a link-time dependency loaded at start-up. I want to keep canberra.h for the function types and the CA_PROP names. The library itself I'll open with QLibrary("canberra", 0) at the first pulse and resolve the six functions into decltype pointers. I'm not unloading it afterwards: the QLibrary object goes out of scope without unload, so the library stays in the process.

Having a .cpp-only struct behind a unique_ptr keeps the header free of canberra types. That's why the constructor and destructor move out of line, where Sound is complete. If the library is missing or any symbol fails to resolve, I set silent_ and log the errorString once. Sound should destroy its context only if one was created. A test should check that a missing library logs once and later pulses stay quiet, and that the build no longer links canberra, which still needs a look in the build files.